When a save writes a file in place and keeps a backup of the old content, a failure to remove that backup afterwards goes unnoticed. The save reports "Saved to f" and nothing else, and a stray backup file is left beside the file or in the state folder without the user ever learning of it. The same silence happens when a failed write is put back but the backup cannot be removed. The user should be told which backup is left and why. A save that did succeed should still count as saved and exit cleanly.

Today WriteKeepingOld returns a bare int and writes the backup's path through a `kept` out-parameter, and only when neither the new nor the old content is known to be whole. On success, or after a successful Restore, it calls Discard with FsStep::kRemoveBackup and throws away the result. So a failed removal leaves `f.morvax-backup-XXXXXX` on disk while SaveTo prints "Saved to f". SaveTo only names `kept` when `err != 0`, and the int also carries the kTargetChanged sentinel alongside errno values. A successful save that leaves a backup behind has no way to be reported.

The fault is that the int mixes two things: whether the save worked, and which error to print. I could set `kept` on success with `err` still zero, but then the errno from the removal is lost, and every caller has to infer meaning from a non-empty path. I would rather return one result that holds an outcome (saved, failed or target changed), an errno and the kept path, with a `saved()` check. WriteToDevice, PutInPlace, WriteByRename and WriteKeepingOld all move to it, and WriteFileSafely returns it. SaveTo then reads `outcome` for the changed-while-saving case. On failure it names `kept` when it is set. On success it prints kCouldNotRemoveBackup after kSaved, then still marks the document saved and leaves save_failed false.

The edge cases are in how `err` and `kept` combine. If the write failed and the restore also failed, `kept` is the backup path and `err` is the write error, as now. If the write failed but the restore worked, and the removal then fails, the backup still holds the old content. Naming it under kCouldNotSaveKept is true, and `err` must stay the write error (ENOSPC), not the EIO from the removal. If the write worked and the removal fails, `err` becomes the removal's errno and `kept` the path, while the outcome stays saved.

The tests that call WriteFileSafely move from comparing with 0 to `.saved()`. In SaveTarget, the check that the state backup folder is empty now keys on whether `state` exists, not on having more than one entry. The new case leaves the backup beside `f` with no state folder. Each case also needs its own expected report, because the new case adds a second line.

The tests should pin down several things. A `kRemoveBackup` EIO after an in-place save (temp creation refused) still writes "doc", keeps the inode, and exits with status 0. Its output is "Saved to f" followed by "Could not remove the backup f.morvax-backup-XXXXXX: Input/output error". The folder then lists `f` and the backup. In the failure table, an ENOSPC write followed by a failed removal prints the "old content is in a.morvax-backup-XXXXXX" message and leaves `a`, the backup and `b`. Output comparison has to go through Unrandom, and it starts at the "Saved to" line so that earlier output does not matter.